The Edit Channel dialog has no context help: pressing F1 or using the "?" help while it is open does not bring up the manual section that explains it. It should open the "the-edit-channel-dialog" section, as the other dialogs are being given their own help topics.

Right now ChannelDialog's constructor sets the window title, builds the controls, loads the channel and starts watching focus changes. Nothing ties the dialog to a help topic, so context help from inside it cannot know which part of the manual to show. The About, dealer text, radio log, client and port dialogs are each getting a topic through setHelpTopic from shell/context_help.h, so I'll do the same here. I'll include that header and call setHelpTopic(this, "the-edit-channel-dialog") right after setWindowTitle. That way the topic is set before any child control exists or can take focus. I'd rather tag the dialog once than keep a separate lookup table or add a help handler in every dialog.

The topic string has to match an anchor in the manual exactly. I still need to check that "the-edit-channel-dialog" is a real anchor. A test should open ChannelDialog, ask for context help while the dialog or one of its child fields has focus, and confirm that the requested topic is "the-edit-channel-dialog".